Shader programs cannot share code today. Each program is exactly one vertex file and one fragment file, so common code such as the lighting maths has to be copied into every shader that needs it. I want a stage file to be able to pull in a shared chunk with a `#pragma include "name.glsl"` line, taken from the same shaders folder. The chunk's text should take that line's place. Compile errors must still point at the right line of the right file. Bad or unmet include lines must fail with a clear message saying where they are.

Right now `loadProgram` asks the asset loader for `shaders/<name>_frag.glsl` first, then for `shaders/<name>_vert.glsl`, and compiles the two texts as they are. The test helper `ProgramSources` writes only those two files into a temporary directory. Its loader lambda turns every requested path into a `DataSourcePath` without checking that the file exists. Neither the loader nor the helper has any notion of a shared chunk, so the phong shaders cannot take their lighting code from one place.

I want the chunk spliced in exactly where its pragma line stands, not glued on at the front or back. It has to come after `#version`, because `#version` must be the first thing the driver sees. It also has to come after anything the stage declares above it. My render test checks this: the stage declares `kGreen` before the include, the chunk's `green()` reads it, and the middle pixel should come out as 0 red, about 128 green and 0 blue. Passing the chunk as a separate leading source string cannot satisfy this, so I splice the text and use `#line` directives. The stage's own lines stay in source string 0 with their original numbering. The chunk's lines are counted in source string 1. A test pins both. An error on line 4 of the stage, below a two-line chunk, must read `0:4(`, and an error on the chunk's second line must read `1:2(`. That prefix is the driver's log format, so the test leans on it.

Malformed includes should fail before GLSL ever sees them, with file and line. A pragma without quotes, such as `#pragma include lighting.glsl`, and one with an empty name `""` both produce "needs a chunk name in quotes". The message carries the stage path and the 1-based line, for example `shaders/x_frag.glsl:2:`. I refuse nesting outright. A chunk that contains an include reports `shaders/a.glsl:2: a chunk takes in no other chunk`, and the line is still recognised when it is indented. One level keeps the line mapping simple and rules out cycles.

A chunk that cannot be found should surface as the loader's own `AssetLoadExc`, carrying the chunk's path `shaders/absent.glsl`. For the test to see that, the helper's loader must throw when the flattened file is missing instead of handing back a path to nothing. I give its lambda an explicit `reef::DataSourceRef` return type. The helper constructor gains an optional list of (name, text) chunk pairs, each written as `shaders_<name>`. I also add `<utility>` for `std::pair`.

Other things have to move with this. The phong shaders probably get their lighting code moved into `lighting.glsl`, so the existing order test now expects three requests: frag, vert, then `shaders/lighting.glsl`. That order suggests both stage files are read before any chunk is resolved, and I keep to it. The missing-stage case still stops after asking only for the fragment file. I still need to check the phong sources themselves and any other caller that builds programs this way.

Smaller edge cases. A chunk with no trailing newline, like `green.glsl`, must not run into the stage line that follows it. A stage with no `#version`, as in the empty-name case, must still report line 1 correctly. The tests should pin the exact messages with `EXPECT_STREQ`, and the compile and link paths are unchanged apart from the source text they receive.